The failure-mode tests for GPS track import are hard to read and maintain. Two tests each repeat the same six lines that set up a 1000 by 800 map, build a north-up calibration at 2 E, 46 N with 0.0001 degree per pixel, create the projection and import the track. The entity-expansion test builds its nested XML entities with one long hand-repeated concatenation that is easy to miscount. I want the tests to keep exactly the same behaviour and assertions, with the repeated setup written once and the entity construction made clearly correct at a glance.

Right now two test slots in TstPannesGeo each set e->largeurcarte to 1000 and e->hauteurcarte to 800, build a Calage with Calage::nord(0.0001, 2.0, 46.0, "EPSG:4326"), create a Projection with Projection::cree and call importe with 255 as the last argument. The first test then checks that the import succeeds, that more than 900 million pixels are counted and that nbpt ends at MAXPT - 1. The second checks that almost all of the length is outside the map. Only the track and the assertions differ between them. The setup is the same, copied by hand, so any change to the map geometry has to be made twice.

I'll pull this into a small helper in an anonymous namespace above the test class. It takes the Etat and the TraceGps, sets the map size, builds the calibration and projection, and returns importe's std::variant<Importation, QString> as it is. I'm not adding it to the class as a slot or a member, because Qt Test would treat any private slot as a test case. A free function with internal linkage keeps it local to this file. It modifies the Etat it is given, so the later checks on e->nbpt still see the effect of the import. A one-line comment on the helper will record the geometry, so the numbers in the assertions can be understood. Like the current code, it ignores the erreur string and dereferences the projection directly.

In the entities test, the prologue defines entity a as ten 'a' characters. Each of the nine entities after it, b through j, is meant to expand to ten references to the one before. The current code writes those ten references out by hand across several lines, so a reader has to count them to be sure there are ten. I'll replace that with an inner loop of ten iterations that appends "&" plus the previous name plus ";", followed by the closing quote and bracket. A short comment will say that each entity is ten of the previous one. The bytes produced have to stay exactly the same: the same opening text, the same ten references, the same terminator and the same document tail. Otherwise the test would be measuring something different.

There are no edge cases in the behaviour itself, because nothing outside this test file changes. The one thing to watch is that the helper's parameter is a const TraceGps&. One caller currently moves its segment into t and the other copies it, and both still work because the helper only reads t. I also need to confirm that the headers already included in this file declare importe, Calage and Projection before the anonymous namespace is defined, since the helper is now defined above the class.

For verification, the existing tests are the check. All three must still pass with the same assertions: the pixel bound and nbpt cap in the first import test, the hors against longueur ratio in the second, and the entity test's outcome. If any of them changed result, that would mean the refactor altered the input rather than only restructuring the code.